On Wayland the main window asks the compositor for a minimum size equal to the root view's least size. A tiling compositor may give a narrower tile anyway. The window should take whatever size the compositor gives, however narrow, without asserting a minimum.

The header comment says the window, on Wayland, asks for no less than the root view's least size, meaning its header at its most compact. It also concedes that a tiling compositor may still go below that. So the minimum-size request is only a hint the compositor can ignore. It adds nothing reliable and can clash with a tile that is narrower. I will drop the minimum on Wayland and let the window be of MainWindowSize as asked, then whatever the compositor gives, however narrow. The comment has to say this, and the sizing code that sets the minimum needs a look so it stops doing so. Fixed sizing on other platforms, frame and all within the usable area, stays as it is.

The edge case that matters is a tile narrower than the root view's least size. The root view then has to cope with being squeezed, probably by clipping, and I should check its layout does not assert or misbehave. A test should pin down two things. On Wayland no minimum size is set on the window. After a compositor resize below the root view's least size, the window keeps that size rather than snapping back.